The fuzzing support file that provides the in-memory file helper also holds unrelated utilities: the temporary scratch folder, whole-file writing and the fatal check-failure reporter. Harnesses that only need one of these have to pull in everything. I want each utility to live on its own so that each fuzzer includes only what it uses, and the memory-file source stays focused on memory files.

Today this source defines CMemoryFile along with CScratchFolder (it makes a directory with mkdtemp under the system temp path and deletes it with remove_all on destruction), a free WriteWholeFile that wraps fopen/fwrite/fclose, and FuzzCheckFailed, which prints file, line and message to stderr and aborts. Harnesses reach all of them through MemoryFile.h, so the language-choosing fuzzer includes the memory-file header even though it only writes a file to disk. My plan is to move the scratch-folder code behind ScratchFolder.h, with WriteWholeFile as a static member of CScratchFolder because it writes into that folder, and to move the abort reporter behind FuzzCheck.h. This file then keeps only the mman/unistd includes it still needs and drops cstdio, cstdlib and filesystem.

I keep the behaviour the same. Writing zero bytes still has to succeed, a failed fclose still has to count as a failure, and removal errors during cleanup stay silent. Every caller needs updating. Callers of WriteWholeFile switch to the qualified name, and users of the scratch folder include the new header, including the project fuzzer. If the new CScratchFolder code calls FuzzCheckFailed, it probably has to include FuzzCheck.h. The test is that every fuzz target still builds and links, and that each harness behaves as it did before on its corpus.